Window frame sizes are remembered per window so that windows can be placed correctly next time. When frames are read back, implausibly large values are discarded. When frames are recorded, only negative values are discarded, so a huge frame from a passing state gets saved. On the next start that entry is thrown away and the window loses its learned frame. Recording should reject the same values that reading rejects.

Right now `expectedFrame` checks a stored size inline. It accepts a width and height between 0 and 200 inclusive and uses QSize(0, 0) for anything else. `noteFrame` only rejects negative width or height. So an oversized `extra`, probably caught while the window manager is partway through a transition, still goes into `knownFrames()` and is written under `kFrameSection` in the settings. For the rest of that session it is used as the known frame. On the next launch `expectedFrame` treats it as damaged and falls back to zero.

I'll move the bounds into one helper, `plausibleFrame`, and call it from both functions so the two checks cannot drift apart. Patching the negative-only test in `noteFrame` with a second copy of the limits would let them diverge again. I'll also run the plausibility test before `extra == expectedFrame(window)`, so that comparison, which can load from settings the first time, is skipped for junk sizes. Boundaries to test: 200×200 and 0×0 are accepted and recorded, 201 in either dimension and any negative value are neither cached nor persisted, and a damaged stored entry still reads back as zero.